At start-up the program refreshes the query planner's statistics before the main window appears. On a large database this delays the window's first showing. The window should appear first. The statistics should still be refreshed soon afterwards, so that queries on tables that have grown keep using good plans.

Today Form_Load calls CrearIndicesSiFaltan(RutaBD), and that call renews the planner's statistics for every table in the index template. This happens before the Menu is even created, so the user waits on that work with nothing on screen. I still want the missing indexes created up front, because that step reads sqlite_stat1, which holds the figures the statistics step writes. What I want to move is only the statistics renewal. I can split it out: CrearIndicesSiFaltan takes a choice, Ahora or Despues, and a separate RenovarEstadisticas(ruta) opens the database on its own and swallows DbError. To run it later, I have Menu hold a one-shot job. Its paintEvent posts that job with a zero timer and clears it, so it runs once the event loop is free after the first paint. A plain singleShot from Form_Load is the other option, but it could fire before the window is actually drawn.

The lambda captures the path. If the user has switched databases by the time it runs, the job checks that the path is unchanged and does nothing otherwise. Other callers of CrearIndicesSiFaltan need a look to pass Ahora where they want the old behaviour. The test should grow Vehiculos, check that the stat figure is still low when the Menu is visible, and check that it rises afterwards.